Metrics for a station that has never been read come out with an empty serial label. Alerts then print "(serial )". Such a station's series should carry only the station label, so alerts read cleanly, and the series must stay the same one for Prometheus.

MetricsText writes every gauge line for each station with both a station label and a serial label built from escaped(station.serial). When a station has never been read, serial is an empty string, so the line carries serial="". Alert templates that interpolate the serial then render "(serial )". I could fill in a placeholder value such as "unknown", but that would start a new series whose label set differs from the one Prometheus already stores. Prometheus treats an empty label as if the label were absent, so dropping the label when the value is empty keeps the series identity unchanged.

I'll put the conditional in a small helper in the anonymous namespace. It returns either nothing or the comma-prefixed, escaped serial label, and the format string calls it. A test should check that an empty serial gives a line with only the station label and no stray comma. It should also check that a non-empty serial still gets the comma-separated, escaped label. Alert templates elsewhere probably need a look too.